The Auto Division dialog of the color key editor accepts up to 32767 divisions. It then fills the key with that many rows, far more than the editor can show at once. The dialog also never says what range it accepts, so the user finds out only by typing a bad number. The cap should be a number the editor can really present, 256 by the new test. The dialog should state the allowed range, and the refusal message should quote the same bound.

Today cmdOK_Click reads fldDivisions and rounds the typed value to a whole number with CLng, treating anything of magnitude 1e9 or more as 0. It rejects counts below 1 or above kMaxDivisions with the message "The number of divisions must be from 1 to …". The same kMaxDivisions check guards frmColorKey::AutoDivide. That constant is probably the general row ceiling, which is 32767 by the current test. It is too loose for auto division, where a large number would create thousands of rows in one go. I won't lower kMaxDivisions, because other paths may legitimately depend on it. Instead I'll check against a separate kMaxAutoDivisions, set to 256 to match the test's expectations, and use it both in the dialog and in AutoDivide. That way a direct call with 257 also leaves the key unchanged.

The dialog should tell the user the bound up front. I'll add a label named lblBound that reads "(1 to 256)", built from the same constant so the two can't drift apart. I'll place it under the field. Fitting it in means moving the OK and Cancel buttons from a top of 1200 to 1440 twips and growing the form height from 1785 to 2025 twips. The message box text switches to the new constant. The existing test needs a new include for QLabel.

The test should pin down several things. The label text must be exact. Typing 100000 must show the message and keep the dialog open. Typing 256 afterwards must be accepted and give exactly 256 rows. A direct AutoDivide call with 257 rows must change nothing. Zero and negative input are still refused as before.